Two of our window benchmarks each carry their own copy of the same timing machinery. The edit benchmark and the filter benchmark both define a per-step timing record. Both start the loop-gap monitor, time the call, wait for paint and idle, and then compute medians over wall, cpu, in-call and longest-gap figures. These copies can drift apart, and any new window benchmark would need a third. The timing of a step and the summary of its runs should live once, in the shared bench helpers. The printed tables should stay the same.

Today this benchmark defines an `EditTiming` struct holding a `Timing until_idle`, an `in_call` and a `longest_gap`. Its `measure` starts `gaps_`, notes the wall clock and `cpu_ms()`, runs the action and records how long the call took. Then, from inside `after_paint_and_idle`, it computes the until-idle timing, disables the perf switch, pushes the record and calls `then`. The `row` lambda in `finish` pulls the four figures into separate vectors and prints the median of each. The filter benchmark holds the same struct under another name, with an extra `rows` field, and writes the same `measure` and the same median loop almost line for line.

I want one shared `StepTiming` type plus two helpers in the bench library. `time_step` takes the window, the gap monitor, the action and a completion callback. `median_step` turns a vector of steps into one step whose fields are the medians. I considered leaving `measure` here as a template over the record type, but the extra field is the only difference, and it is not a timing. So the filter benchmark keeps its row counts in its own place and passes them to its `row` lambda. That keeps the shared struct down to the three timing figures.

In this file, `measure` becomes a thin wrapper. It still builds and enables the `PerfSwitch`, choosing "sort" or "delete" by comparing `&timings` with `&sorts_` and `&deletes_`. It then hands the action to `time_step`. The callback disables perf, pushes the timing and calls `then`. I take `action` by const reference because `time_step` runs it synchronously before returning. `then` is moved into the callback, which outlives the call. The `timings` reference and `perf` are captured as before, and `timings` points at a member vector that lives as long as the bench. `gaps_` is passed by reference, and `time_step` captures it that way, which is fine for the same reason. The `EditTiming` declarations for `shows_`, `sorts_` and `deletes_` become `StepTiming`, and `row` prints `median_step`'s fields in the same order and format as before.

One edge case: `median_step` on an empty vector just passes empty vectors to `median`. The old code did the same, so behaviour there depends on `median` exactly as it did before. The header forward-declares `LoopGapMonitor` so the new declaration can name it. This file keeps its own imports of `Clock`, `cpu_ms`, `median` and `ms_since`, which probably still serve the load and selection timings.

A test should check two things. First, that `median_step` returns the per-field median, and that the fields are independent, so the wall median and the cpu median can come from different runs. Second, that a benchmark run still prints the same columns and plausible figures for show, sort and delete, with perf toggled around sort and delete only.